The tool-window test checks each window's caption, size, border and place, but it also insists that `Tool()` reads 0 before loading, while loaded and after unloading. That pins down an internal value rather than what a user sees. The test should check only visible behaviour, so that it does not fail on sound implementation changes.

Today `EachToolWindowOpensWithItsCaptionSizeBorderAndPlace` walks a table of tool windows. For each one it calls `LoadToolbar(main)`, asserts `IsLoaded()`, and checks the widget's appearance and, where `e.at.x()` is non-negative, its position. It then calls `UnloadToolbar()` and expects `IsLoaded()` to be false. Woven through this are three `EXPECT_EQ(w->Tool(), 0)` checks: before load, after the placement check, and after unload. The test name promises caption, size, border and place. A constant `Tool()` value is none of those, and what that value should mean is unclear. If the loading code ever gives it a real value, the test would fail while the window still looks and behaves correctly.

I will drop those three assertions and keep everything else. The load and unload state checks and the geometry checks stay, and the `SCOPED_TRACE` on the name still identifies the window when something fails. I am not adding a replacement expectation for `Tool()`. If its value matters to a user, that probably belongs in its own test that states the behaviour, rather than being frozen at 0 here.